A reset of the instrument, including the remote *RST command, switches the signal output on, so the generator suddenly makes sound, and the steps of the reset itself can be heard. A reset should leave the output off, switch it off first, and never make sound.

Right now TWindowInstrument::Reset() walks every control back to its start position through its own handler. It covers the level bar, taking the 0 dB reference only at position 0, then the sweep period, the phase, the output, the detune and so on. The output is set on partway through, after the level and before detune. That means a reset always ends audible. Any earlier step that runs while the output is still on, such as the level change, is also played out. Just dropping the SetOutputOn(true) call is not enough: if the output was on before the reset, it would stay on through every step. So I switch the output off as the very first step, and I do not switch it back on. I also update the comment here and on TInstrument::Reset, because the output is now the one control that does not go back to its start position.

The reset test should then expect Sig_On false, the SB_On button up with the caption "off", and OUTP? reading 0 in the combined query. It should also cover a reset issued while the output is on, which must turn it off with no error queued. An end-to-end check that a reset from on leaves both channels silent would be worthwhile too.